Since a print run no longer stops on a bar code its face cannot carry, such elements quietly print as plain text, and nothing warns about them before printing. The format check for a prefix needs to find these faults and name the element: a static text in an EAN face that is no EAN-13, and a data element whose cut breaks the code. It should also report a format with nothing to print, and a printer alias whose printer is not installed when there is no default printer. A clean format still passes.

The format check already runs against a prefix, prints each fault it finds once, and exits 1, leaving the queued labels untouched. The demo format passes. What it does not yet cover is the new way printing treats bar codes. A run now prints an element whose face cannot carry its text as plain text, warns about it, and commits the labels. So a badly built format no longer shows itself by failing. The check is the place to learn of it beforehand, naming the element and, for data elements, the article, in words close to the run's own warnings.

I want a table of small formats rather than one test per fault. Each case is one element added to a fixed prefix, CK02: 4 by 2.5 inches, one label a page, one queued label for article 00123. Each case states either the one line expected or that the format is clean. I build the SQL in a helper, ck02, and use two macros, one for a static text row in FORMATO_LINEAS and one for a data row in FORMATO_DATOS, with the text, face and cut as parameters. That keeps every case to one line of intent. The same element without the fault has to come out clean, so most of the cases go in pairs.

The cases are these. "1234567890" in the EAN13 face is found, and the line says it prints as text because it is no EAN-13 code. "*10001*" in Libre Barcode 39 is clean. CODIGO BARRAS in Libre Barcode 39 with DAFO_LONG 5 is found. The message explains that the cut, with DAFO_INI null and DAFO_LONG 5, leaves "*0012", so the cut is taken after the Code 39 start and stop characters are put on and drops the closing one. The same element uncut is clean. BARRAS EAN in EAN13 cut to 12 is found. A format with no elements at all is reported as having nothing to print. For found cases I assert exit code 1, exactly one non-empty output line, and that the line contains the expected text. I match part of the line so the wording can gain context without breaking every case. For clean cases I assert exit 0 and the exact "no tiene problemas" sentence.

The printer fault needs real printing state, so it gets its own test. It uses the shared CUPS server, which starts without printers. The format sets FORM_IMPRE to the alias CAJA1, and impresoras.cfg maps it to "Zebra Bodega", written with CRLF as the real file is. The first check must exit 1 with the exact sentence naming the printer, the alias and the file, followed by the scheduler's reason that no printer is installed. Then I add a Zebra queue, make it the default, and check again. Now the job has somewhere to go, so the check exits 0. The missing alias printer alone is not a fault when a default exists, because the run would fall back to the default and succeed.

One edge case is that the shared scheduler is left with a default printer afterwards. Other tests that expect no printers may need a look, or the order may matter. Another is that the check must decide whether a code can be carried the same way the renderer does, probably by sharing the barcode symbol code, or the two will disagree.

The check itself has to grow these rules. It also needs the printer lookup, so it can tell "not installed, no default" apart from "falls back to default". It must still leave the queue untouched.